The folder-listing test builds its fixture from a table of name/content pairs in which most entries repeat the same one-note exercise. The two files that matter, the real "Scales" exercise and the corrupt one, are lost among the noise. The setup should make clear which files differ, while keeping exactly the same set of files and contents so the test checks the same behaviour.

Today the ExerciseFolder test declares a const array of std::pair<const char*, Bytes> and writes each entry under ExerciseFolder::Path(). Five of the seven entries carry SimpleExercise(1): b.exc, a.exc, Upper.EXC, notes.txt and c.exc.bak. Only Scales.exc, holding SimpleExercise(2, "Scales"), and broken.exc, holding Bytes{1, 2, 3}, differ. Because of the table, a reader has to scan every row to see which ones are special, and the explicit pair type adds clutter.

I'll write the two distinct files with their own ASSERT_TRUE(WriteBytes(...)) calls, then loop over an initializer list of the five names that share SimpleExercise(1). That is flatter than keeping the table and splitting it in two. Write order changes, but every file is in place before Exercise::Open and the listing run, so it should not matter. The assertions stay untouched. The same names must still be present: the wrong-case extension, the .txt file, the .bak suffix and the corrupt .exc are the cases the rest of the test relies on to show that only valid .exc files in the folder itself are taken. The runner tests are being trimmed alongside, but that is separate from this setup.